When another window takes the mouse in the middle of a grid drag (header press, column move or resize, row move or resize), the grid keeps behaving as if the drag is still running. The later release then applies a click, sort, move or resize nobody meant to finish. The grid should end the drag quietly and without its effect, as standard controls do.

Right now the grid window takes capture through SetMouseCapture and lets it go with ReleaseCapture, and it relies on the button-up to end a drag. WndProc has no handler for WM_CAPTURECHANGED. If another window calls SetCapture, the grid gets WM_CAPTURECHANGED but does nothing with it. Its pressed column, moving or resizing state and drag box all stay live, and a later WM_LBUTTONUP carries out the effect. I will handle WM_CAPTURECHANGED and call Grid.MouseCaptureLost(), which ends the drag with no effect. The message also arrives when the grid releases capture itself, and in that case the normal release path must keep its effect. So I set a releasingCapture_ flag around our own ReleaseCapture. I also skip the call when LParam is our own handle.

The tests should cover each kind of drag. After a foreign SetCapture, the running state should be cleared and the drag box hidden, and the following release should change nothing. The grid releasing capture itself should still end the drag with its effect. Probably the skinned scroll bar adapter also needs to pass on a release that ends a grid drag over the bar.